The defaults for the application profile's integer settings live in two places: once in the settings structure and again in the table that drives loading. Nothing forces the two to agree, so changing one default and forgetting the other makes a missing or out-of-range stored value silently load a different value than a fresh settings object has. I want the default each setting falls back to on load to be whatever the settings structure itself starts with, so that there is exactly one place to change a default.

Right now every entry in kScalarSettings carries its own defaultValue next to the key, the member pointer and the lo..hi range. ReadScalar passes that number to profile.ReadInt as the fallback for a missing key. It also uses it as the replacement when the stored value falls outside lo..hi. The table hard-codes 10 for "kb", 200 for "refr", kGraphStyleNormal for "grst", 1 for "ontop", 16 for "trayScaleValue" and 0 for the rest. These numbers are a second copy of what MonitorSettings is probably initialised with, and there is no check that the copies match.

The fix I want is to drop defaultValue from ScalarSetting and take the fallback from the MonitorSettings object being filled. In ReadScalar I compute the default from settings.*setting.number, or for the flag entry from settings.*setting.flag turned into 1 or 0. I use that both as the ReadInt default and as the replacement for out-of-range values. The write side already stores the flag as 0 or 1, so the read side treats it the same way. Then the struct has nothing left to keep in sync, and the table shrinks to key, member pointers and range.

I could instead keep the column and add a static check against a default-constructed MonitorSettings. That still leaves two places to edit whenever a default changes, and the check would need a way to reach each member, which the table already provides. Reading the member directly is simpler and removes the duplication rather than guarding it.

The price is a new assumption: ReadScalar now trusts that settings already holds the defaults when loading starts. If the caller passes a freshly constructed MonitorSettings, that holds. If some path reloads into an object that already carries user values, a missing or bad key keeps the current value instead of resetting to the factory default. That is arguably better, but it is a change, and I need to look at every caller of the load sequence to confirm what object it passes in. I also need to make sure MonitorSettings actually has initialisers for these members matching the old table values (10, 200, kGraphStyleNormal, 1, 16, and 0 elsewhere). If they are missing, the loaded defaults would become whatever an uninitialised or zeroed member holds. That struct probably needs default member initialisers added or checked alongside this.

A range edge case: the fallback is no longer checked against lo..hi. For "refr" the range is 1..10000 and for "grst" it is kGraphStyleMirror..kGraphStyleOverlapped. If a member were left holding something outside its range, the out-of-range replacement would itself be out of range. The old code had the same exposure with its literal defaults. Presumably kGraphStyleNormal lies inside the grst range and 200 inside 1..10000, but with sensible member initialisers this only matters for callers that pre-load odd values. I leave the clamping behaviour as it is. I also update the comment on ScalarSetting to say the default comes from the member.

Tests should pin down a few things. Loading from an empty profile into a default MonitorSettings gives exactly the member defaults, including refreshPeriodMs, graphStyle, alwaysOnTop, trayScaleValue and traySeparateScaleEnabled. A stored value outside lo..hi, for example "refr" of 0 or 10001, falls back to the member's value. The flag entry reads any non-zero stored value as true, and with no stored value keeps its initial state. If a reload path exists, a test should fix whether missing keys keep the current values, so the new behaviour is deliberate.